The vector editor is still missing from the application. The shell creates no vector editing window, Ctrl+V opens nothing, and a loaded voice's vector settings cannot be viewed or changed. Users need a working vector editor that fills in from the loaded voice, opens from the keyboard, and has its own help page.

In the shared AppContext, VectorEdit is a generic EditorWindow pointer that starts as nullptr. Nothing in createWindows assigns it, so there is no real window behind that slot. The editor will be a concrete TVectorEdit, and other code (tests especially) needs to reach its widgets and specific members without casting. So I am forward-declaring TVectorEdit next to the other editor classes and typing the context field as TVectorEdit*. That matches AWMEdit and VoiceCommonEdit. FMEdit stays as EditorWindow* because its editor does not exist yet.

Wiring it in has several parts. The shell gets a vectorEdit_ unique_ptr, and createWindows builds the editor right after TVoiceCommonEdit. It then stores the pointer in the context and registers the editor as "Vector1" before editorsCreated runs. The construction-order list in the tests has to include TVectorEdit at that point. The tests should also check three things:
- opening a file updates TrackBar4,
- Ctrl+V shows the editor,
- its HelpButton opens vectors.html.